While a project is being processed, the progress window and the settings window that started the run can still be closed. They can also be deleted, through the window menu or when the program quits with its last window. The run keeps painting into the progress window and reading its settings window until it returns, so these windows must stay until the run has finished. A deletion asked for during the run should still happen afterwards. Other parts of the program should be able to tell when a run starts and ends, for example to grey out menu items. The progress window's caption, log and "Done" button should also stay readable on a dark theme.

Today processProject opens a RunInProgress::Scope and calls ProcessingRun::run with *this and the options read from wSettings. Nothing stops the two windows from going away while the run is going. closeEvent calls btnDone_Close, which closes wSettings as well. A deleteLater on either window becomes a DeferredDelete event, and the nested event loop the run keeps alive by painting will deliver it. The run would then write into a deleted widget. Now that the app may quit with its last window on platforms other than macOS, and the menu is meant to refuse closing during a run, the windows themselves have to hold out.

I'll add an m_running flag, set around the run. In closeEvent I ignore the close while it is set. I also override event() to swallow DeferredDelete and note that a delete is owed. For the settings window I install this as an event filter for the duration of the run only. The filter refuses Close and holds DeferredDelete the same way. I keep the settings window in a QPointer, because it may already be gone before the run and could be destroyed by other means. Wrapping the run in a guard object would be tidier, but the order after the run matters. I clear m_running, remove the filter, and schedule the owed deletes. I can't just call deleteLater again, because Qt drops a second request for an object that already had one. So I queue a lambda that deletes the widget outright. For this window the queued delete must come last, after the runUnderWayChanged(false) signal. That signal is emitted when the run starts and again when it ends, so the app can update its menu.

Edge cases: the filter only acts while m_running is set and watched == wSettings. The RunInProgress scope closes before m_running is cleared, so anything looking at RunInProgress::active() sees the run over first. ReadableText::keep(this) after building the controls takes care of the dark-theme text.

Tests should cover these cases during a run. Closing the progress window or its settings window is refused. A deleteLater on either one leaves it alive until the run returns and then destroys it exactly once. runUnderWayChanged fires true and then false.